The main-thread helpers for window requests and queries in ShellCore are private, and query's template body lives only in the shell core source file. So backend subclasses such as the GTK shell, and a test backend, cannot use them. They should be callable from subclasses so every shell shares one way to reach the main thread.

Today ShellCore declares request and the template query in its private section. The body of query sits in shell_core.cpp and pulls in <future> there. query runs the callable at once on the main thread, returns an error if the loop is not running, and otherwise posts it and waits up to 5 seconds on a promise. Because the template is defined only in the .cpp, it can only be instantiated inside that file. No subclass, such as the GTK shell now being rebuilt on ShellCore, can call query<T> with its own T.

I'll move both declarations into the protected section. I'll define query inline in the header, with identical behaviour and the same error texts. <future> moves from the .cpp into the header, and request keeps its out-of-line definition. The GTK file drops its own thread and future plumbing.

A test on a fake backend should pin down three things: a query made on the main thread answers at once; one made while the loop is not running returns the not-running error; and one made from another thread is answered when the loop drains the posted work.